The property card tests build a bare card on its own, fill it by calling it directly and fake its navigation by setting positions by hand and only counting the signals it emits. None of that is how a user ever meets the card. A card that works alone can still fail inside the main window, for example in the quick search, the result list, the back button or stepping between results. The tests should run the real program in a realistic window size. They should reach each card as a user does and check that navigation really moves through the listed results.

Each test today sets up the environment piece by piece in `init`. It creates a test root, a fatal-error recorder and a service process, exports `KORVEL_SERVICE_URL` and resets the failure counter. Then it installs the demo agency and logs in the admin. `cleanup` undoes all of that by hand: it closes the database, clears the session and install context, turns sync off, drops connections and stops the service. `OpenCard` creates a standalone `TPropertyCard`, sizes it to 1280×760 and calls `ShowProperty` on it. The navigation check calls `SetNavigation(1, 3)` and `SetNavigation(3, 3)`, then only counts `NavigateNext`/`NavigateLast` emissions. So the card's wiring to the property list is never tested.

The gap is coverage, not a bug in the card. I want the tests to install and start the whole program the way a user would. I will use the shared program fixture that the filter panel and start-up tests are moving to. That way the environment and its teardown live in one place instead of being copied into each test file. The fixture will run on a 1920×1080 screen with a 1366×768 main window. `init` then clicks `btnFLProps` and checks that the current section is `SecProps`. The card's own `ShowProperty` stays, but the tests stop calling it directly.

`OpenCard` has to take the user's path. It clicks the search box, selects all with Ctrl+A so an earlier code is replaced, types `FormatCode(code)` and presses Return. It expects the list's page to hold exactly that one code. Then it clicks the first row and returns the window's card only if it is visible and shows that code. If the card is already open, `btnPropCardBack` is visible and must be clicked first. Because the main window reuses one `PropertyCard`, reopening returns the same pointer. Every former direct `ShowProperty` call therefore becomes `QCOMPARE(OpenCard(x), card)`. That also checks that the search landed on the right property. The return type becomes a plain pointer the window owns, so the `card.get()` calls in `SaveShot` change to `card`.

For navigation I go back and click the properties button again to get the full list. I read its page codes and its record count, and require at least three results so that first, middle and last differ. Then I click the first row. The label must read "Prop: 1 / total" with first and previous disabled and next and last enabled. One click on next must show `page[1]`. A click on last must give "Prop: total / total", with previous enabled and next disabled. This checks the real list behind the buttons, not just the emitted signals.

Cleanup reduces to copying the fatal handler's recorded calls, resetting the fixture and unsetting `KORVEL_MAP_APP_CODE`, which the map test still sets itself. Only after that does it assert that nothing fatal was recorded. The copy must be taken before the reset, because the handler dies with the fixture. I no longer export `KORVEL_SERVICE_URL` here. The fixture probably sets it for the service it starts, but I should confirm that. The photos test still toggles `SyncEnabled` directly around the missing-file check. That should keep working inside the running program, but it needs a look.

`InstallAndLogIn` becomes unused and goes away. The headers for the main window, the property list and `QListWidget` come in. The tests should pin down four things: the search-and-click path lands on the asked-for card, reopening reuses the same card, navigation labels and button states follow the real result count, and no fatal error is recorded along the way.